Today CLRSUFile can only read a file it opens itself, from a UTF-16 path. A caller that has already opened a file, for example under its own flags or checks, has to close it and let the object open it again by path. The caller should be able to hand an open descriptor to CLRSUFile and get it back afterwards. It also needs to pass the path as raw file-system bytes, because those are not always valid UTF-8.

Right now openFile converts the wstring16 path to UTF-8 and opens it with format::openRegularFile straight into m_pFile, then sets m_bFileIsOpen. It also asks m_volumes for the sector size and checks isUsableAlignment, resetting state and returning E_FAIL on failure. I split that tail into a private takeFile that moves in a UniqueFd and takes the on-disk path string. openFile and the new attachFile then share it. For that to work, UniqueFd needs move construction, move assignment and release, so those change in the platform header too. attachFile sets the path and name (the part after the last '/'), calls resetState, then fstats the descriptor. It rejects an invalid descriptor with EBADF, a directory with EISDIR, and anything else that is not regular with EINVAL, each as HRESULT_FROM_ERRNO. Checking with fstat rather than reopening by path keeps the object on the caller's own descriptor.

detachFile moves m_pFile out before resetState, so the descriptor is not closed. Tests should cover:
- attaching a regular file and reading it;
- rejecting a directory, a bad fd and a pipe with the matching errors;
- detaching and getting back a descriptor that is still valid.